Starting a new Zelta-900 voice project today means writing project.zlp from scratch, with no way to learn which sections and keys exist. I'd like zlt900-link to write a starter project into a directory (`--init DIR`), listing every section and key. The optional keys should be commented out and show their default values, so uncommenting them changes nothing. The command must never overwrite an existing project, and any extra argument is a usage error.

Right now the linker only takes PROJECT and IMAGE. I'm adding an init mode. It creates DIR with create_directories and opens DIR/project.zlp with fopen mode "wx", so an existing file makes the open fail. In that case it reports "cannot create" and exits with kExitLinkFailed. It is not a usage error. If the write or close fails, it removes the partial file. The text comes from a skeleton string in a separate header, which keeps the template out of the option-parsing code. Usage and the option table both gain the --init entry. main still has to reject extra positional operands in init mode with exit 2.

The skeleton can drift from the parser's real defaults, and the tests should catch that. The test inits a folder. It checks that a second init returns 1 and that "--init DIR extra" returns 2. It then links the untouched project with -q --timestamp=0 and keeps the image bytes. Next it uncomments every ";Key=value" line in [ZLP.System] and in the sections starting with [ZLP.Firmware]. Lines starting with "; " are treated as prose and left alone. Linking again must give a byte-identical image. The test also asserts that BaudRate=9600 shows up uncommented. That confirms the rewrite really touched the serial keys and did not pass vacuously.